The test fixture that runs the server and a peer helper over a fake serial line starts socat itself. It builds a shell command, scrapes socat's stderr for the "PTY is" line, and stops at "starting data transfer loop". Other tests already get their socat pseudo-terminal pair from the shared testing library. This fixture should use that same shared pair, so socat is started, waited for and cleaned up in one place.

Right now SetUp starts "/bin/sh -c exec socat -d -d pty,raw,echo=0 pty,raw,echo=0,link=<dir>/peer" as a child. It reads lines until the transfer-loop notice and takes the first "PTY is" path as the device to map to COM 5. It then hands the link path to the peer Helper. The socat_ member is held as a child. That hand-rolled parsing duplicates what the shared socat_pair in the testing library now does. The library pair makes its own temporary directory with device and far-end links, waits for the transfer loop, and reaps socat and removes the directory when the object goes. The terminal-helper header has dropped its own socat_pair and now points to the shared one, and the link-pair test has moved to it too. So this fixture should stop spawning socat itself.

The plan is to hold a std::unique_ptr<platform::testing::socat_pair>, assert ready(), map device() to port 5, and give far_end() to the peer Helper. I assert on ready() rather than skip, since this fixture needs socat. One thing to check: the pair holds the far end open itself, and the Helper opens it again, which the header allows. TearDown and the instances stay as they are. The existing tests still pin down that the server reaches the peer through the mapped device.